Varnel and varnel-cli are to speak the user's language. They stay in Chinese when the system's language is Chinese or when no language is set, and switch to English for any other language. The CLI tests start the program in whatever language the machine running them happens to have. Their expectations are written for Chinese, so the results would depend on the machine's language. The test harness needs to fix the language the program sees, default it to Chinese, and let a single test ask for another language.

Right now RunProgram only strips the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and points XDG_DATA_HOME and LOCALAPPDATA at the data folder. RunCliRaw does the same in the forked child before execv, though it sets only XDG_DATA_HOME. Every locale variable passes through from the developer's or CI machine unchanged. That was harmless while the program only spoke Chinese. Once it picks its language from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a machine with en_US or de_DE would make every test that expects Chinese text fail.

I'll add a language field to CliSetting, defaulting to "C.UTF-8". A C locale counts as "none set", so it reads as Chinese without my depending on a zh locale being installed. In both runners I'll unset LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG, and then set LANG. Setting only LANG would leave a stray LC_ALL winning. RunCliRaw has no setting to read, so it hard-codes "C.UTF-8" with a note that this matches RunProgram's default. The Windows path probably reads the user's language some other way, which still needs a look.

The new test runs --help, an unknown option and a refused write under zh_CN, zh_TW, C, POSIX, empty, en_US, de_DE and fr_FR. It pins the usage prefix and the core's composed message in each language, and the parser's "Unknown option" text only where the language is English, plus an English file-not-found reason. The empty LANG case checks that an empty value still means Chinese.